Quitting the application while it is busy with the meter should always end cleanly. If the user closes the main window during the start-up meter search, the program has to wait for the search to return and then close by itself, with no message box appearing that keeps it open. The same must hold when the user quits while the program console is reading the meter's program list. The reading has to stop, the console must not open afterwards, and the application must exit by itself without showing any message. Users should not have to dismiss leftover dialogs after asking to quit.

The busy-state tests already check the start-up search case. A close requested through `close()` during the search does not happen at once, `IsUnloaded()` stays false until the search comes back, and then the window unloads and the link is released. What they do not check is whether anything gets reported on the way out. I want quitting to be quiet, so that test should also assert that `f.ui.messages` is empty. On failure it should print `MessageTexts()` so I can see which text slipped through.

The second case is `MenuProgsUserDef()`. It reads the program list from the meter (the `MeterCommand::kProgramList` request) before it shows the console. If a close arrives while that read is yielding, two things probably go wrong: the read is treated as an error or cancellation and a message is raised, and the console opens modally afterwards as if nothing had happened. A modal console would hold the application open even though the user asked to quit. The code that runs after the read in that path still needs a look. It should check whether an unload is pending and give up quietly, without opening the console or reporting the stopped read.

For the test, I log in, recognise the meter, and script a reply to the program-list command. I use `f.ui.onYield` to clear the hook at the first yield so it fires only once, and then call `f.main->close()`. `close()` returning false tells me the close was deferred rather than done under the running read. A modal console, if one opens, would block the test forever. So a `QTimer::singleShot` after 3000 ms looks for `QApplication::activeModalWidget()`, records that a console was shown, and closes it so the test can go on.

The test then expects no console, expects `IsUnloaded()` within 5000 ms, and expects no messages. The 3000 ms timer fires inside the console's modal loop, so a console that does appear gets caught rather than hanging the test. For this test the file needs `meter/MeterCommands.h` and `QTimer`.